When the data does not name one of a person's parents, the persons list in an ancestors book still treats that empty place as a person. It can give it an ancestor number and an entry, sometimes only a lone birth sign. The list should skip such a parent entirely: no number, no entry, no stray signs. Only the parents the data names, such as the father, should appear.

An ancestor with no person behind it currently seems to take part in numbering and rendering on page 2 of the persons list. A mother missing from the data can therefore leave a "3" label and a stray "*" birth line. The related tests in other files tell apart two kinds of blank ancestor. One kind is an unnamed parent. The other is the deliberate blank form in a book that evens out its generations, which is gated on DanePrzodkowWyrownajPokolenia and, in the narrative test, also gets a LinkingUnion. I should probably key the list on the same distinction. Dropping every blank node is the wrong fix, because the blank forms must keep their number and line.

For the test I use the PlaceAncestorsOfPiotrWithoutMother fixture. I expect two pages. On page 2 I collect every text line. "2" and "Jan Kowalski" must be there, and "3" must be absent. Exactly two lines may start with '*', one each for Piotr's and Jan's births, so nothing of the missing side remains. Counting these needs std::count_if, so I include <algorithm>.